The railway-ferry pier stations are identified by the bare numbers 1 and 851, hard-coded in the panel command handler and repeated in several other files. These literals should give way to one shared, named definition of which places are the ferry piers. Then the inside-station move to the ferry waiting room stays consistent with the panel drawing, the gate logic and the route-ticket rules.

Today HandleInsideStationPanel moves the player from InsideGates to FerryWaitingRoom only when gD.currentStation is 1 or 851, and then pushes the "連絡船待合室に移動しました" ticker. The same pair of literals appears in the panel drawing that offers the move button, in ContinueThroughGates and ExitGate, in IsPierPair, and in RefreshRouteTicketValidity. If any one copy drifts from the others, the button could appear while the handler refuses the move, or the reverse. So I am moving the pier check into the shared place-ranges header as IsRailwayFerryPier, along with the junction range and the reduced-admission and ferry-junction place constants. Each site then asks the same question.

Here the only change is the include and swapping the literal test for the predicate. The gate-state guard, the situation switch and the ticker stay as they are. A test should check that the move happens at both pier stations and nowhere else, and that it matches when the panel offers button 1.